When a server breaks a transfer (resets the connection, sends a chunk size or Content-Length that cannot be read, or ends TLS with an alert because it wants a client certificate), the update should tell the user the server and the cause. The test peers cannot provoke the TLS cases today, so this goes untested.

The helpers already give us an nginx peer over TLS that answers a fixed set of statuses, and a Python peer that can misbehave at the HTTP level. Nothing stands in for a server that rejects a client without a certificate. The new test wants both TLS shapes of that. Over TLS 1.3 the alert comes after the handshake, as "certificate required". Over TLS 1.2 it comes inside the handshake, as a plain handshake failure. The update should map the first to a client-certificate-asked failure and the second to a generic TLS alert.

Rather than teach nginx a client-verify mode, I'll add a small peer class that runs openssl s_server. It uses the test authority's certificate and CA file, sets -Verify 1, and takes an optional flag that forces TLS 1.2. It only needs `ready()`, `url()` and `server()`, the host:port string the error box should name. While there I'll also add 599 to `AnsweredStatuses`, probably so an out-of-range status can be exercised too. The test should pin the box text, the status-line prefix, and that the old file stays untouched for every case.